Several kinds of embedded object set their width, height and natural (origin) size by hand, each repeating the same steps: clamp to the 0..65535 range, store the 16-bit fields, then copy those into the origin size. These copies have already drifted apart in small ways, and any new object kind is likely to copy one of them. I want every object kind to set its size the same way, with identical clamping and with the natural size always equal to the stored size, so that resizing and restoring behave consistently.

Right now TTextObject::ResetSize and TDrawingObj::ResetSize each clamp the requested width and height into 0..0xFFFF, write them into Info.oiWidth and Info.oiHeight, and then copy those into FOriginWidth and FOriginHeight. The TDrawingObj constructor does the same with the absolute width and height of its rectangle. The sound, caption and equation objects repeat the same steps with small differences. The sound object writes its icon size without clamping, and the equation object assigns its origin size at the end of UpdateSize, away from where the fields are set. It is the same operation written out six times.

I will put one protected helper on TObjectItem. It takes a width and a height, clamps each to 0..0xFFFF, stores them, and sets the origin size from the stored values. Both ResetSize overrides then shrink to one call. The drawing constructor passes in its absolute extents. The sound, caption and equation code calls the same helper. Placing it on the base class, rather than on each subclass or in a free function, lets it reach Info and the origin fields directly. I also plan to remove the protected WriteHeader from the base class in the same header, since it looks unused. That still needs a search for callers before it goes.

The edge cases are the clamping bounds. A negative width must end up as 0, a value above 65535 must end up as 65535, and the origin size must always equal the clamped stored size, never the raw input. Tests should call ResetSize on a text object and on a drawing object with negative, normal and oversized values and check all four fields. They should also build a drawing from a rectangle whose corners are reversed and confirm its size comes from the absolute extents.